Saving settings can produce a file that the program refuses to read back on the next start. This happens when the file is larger than the read limit or is not clean UTF-8. Such a save should be refused and the existing file left as it is. Otherwise the user's next start fails on their own settings.

Today writeSettingsFile creates the parent folder and hands store.text() straight to writeBytesAtomic. It never checks the bytes against the reader's rules. The reader rejects anything over kMaxSettingsFileBytes as TooLarge and anything that is not clean UTF-8 as WrongEncoding. So a long or badly encoded value can be written successfully and then refused at the next start. I will render the text once and check its size and then isCleanUtf8. On either failure I return the same ProblemKind the reader would give, before creating folders or touching the file, so the old file stays. The rendered bytes are then reused for the atomic write. Checking here means every caller gets the guard, rather than relying on whoever builds the store.

The limit test uses a strict greater-than, so a file of exactly kMaxSettingsFileBytes is still written. Callers that show a generic "not saved" message probably want a distinct TooLarge message, so the startup code needs a look. The test should cover three cases. A value that makes the file exactly the limit must write and read back unchanged. One byte more must fail with TooLarge and leave the old file intact. Non-UTF-8 bytes must fail with WrongEncoding and also leave the old file intact.